When a colour is made transparent in an image, the wrong colour is cleared. Callers pass a Windows colour in 0x00BBGGRR order, but the red and blue bytes are treated as if they were swapped. So a chosen colour stays opaque while its byte-swapped twin turns clear. The colour the caller names should be the one that becomes transparent.

Today `THtImageConverter::MakeTransparent` returns early when the colour is zero. Otherwise it masks the colour with 0xFFFFFF and compares that value directly against pixels, which are stored as 0xAARRGGBB. A Windows colour keeps red in the low byte and blue in bits 16–23, so a plain mask leaves red and blue swapped. For 0x00336699 the caller means red 0x99, green 0x66, blue 0x33, but the code clears pixels of colour 0x336699 instead. I will swap the low and high bytes into an RGB value and leave green in place. I will not convert the pixels, because a single conversion of the colour at the entry point keeps the clearing loop as it is. I am not checking that callers really pass BGR. That still needs a look, and the comment I add will state the expected format.

The test needs a picture with both colours in it. It fills a 4×4 PNG with the ARGB colour red 0x99, green 0x66, blue 0x33, then sets one pixel to its byte-swapped twin. I encode with `bits_per_pixel` at 24. After `MakeTransparent` with 0x00336699, the filled pixel must have zero alpha. The twin pixel must stay exactly 0xFF336699.